Hiding and restoring many scattered rows of a string grid, for example when filtering, works today only as a row-at-a-time erase or insert. Each call repeats the bookkeeping, so large grids slow down. I want one pass per take-out or put-back that leaves heights, current cell and scroll bars right.

Today TCustomGrid has two hooks that subclasses call after moving their own data. RowsInserted updates rows_ and then clamps the current cell, syncs the scroll bars and invalidates. RowsErased does the same after rows_.Erase, but first pulls fixedRows_ down below RowCount(). The string grid's new one-pass take-out and put-back need the same notification for a set of flagged rows and for rows placed at ascending indexes. Calling RowsErased or RowsInserted once per row would defeat the point, because every call reworks the axis and the scroll bars. So I add RowsTakenOut and RowsPutBack, which hand the work to rows_.EraseFlagged and rows_.InsertAt.

I also move the shared tail into a private RowCountChanged so the four hooks cannot drift apart. RowsInserted now runs the fixedRows_ clamp too, which should do nothing when the count grows. The clamp assumes at least one row stays, which the take-out documents as required. Tests should cover taking out rows that include fixed or current rows and then putting them back. After each step they should check RowCount, fixedRows_, the current cell, each row's height in its restored place and the scroll range.